The test sources and library code are laid out inconsistently. Some short helpers sprawl over four lines and others sit on one. Long string concatenations break after the operator in some places and before it in others. Aligned initializer tables use padding that drifts from what the project's formatter produces. Every time someone runs the formatter on these files they get unrelated whitespace churn. The wanted outcome is for the solar-term tests and their siblings to match the formatter's current output exactly, so reviews show only real changes. Behaviour must stay the same.

This file holds the solar-term tests. Right now the `Text(Ymd)` helper spans four lines even though its body fits in one. The expected dates table in `TermDatesOf2024` and the cases table in `TermTextOfADate` have column padding that doesn't match what the formatter now aligns. The formatter settings have probably been updated to allow short functions on a single line, to put binary operators at the start of continuation lines, and to align initializer columns differently.

I won't hand-tweak the spacing. I'll run the formatter over this file and its siblings, the gan-zhi tests, the calendar tests, the model source and the era-text source, so they all converge in one pass. Editing one file alone would leave the churn problem in the others.

The tables align by column width. Entries like {10, 8} or {2024, 12, 21} are wider, so the padding on the other entries moves to match. I have to check that only whitespace changes. Not a single pair value, date or term name may change, and none of the Chinese string literals may be touched.

The trailing comment in the lunar-festival table in the calendar tests also moves. It needs a look so it still sits beside the leap-month entry it describes.

No new test is needed, because nothing about behaviour changes. The existing suites should still compile and pass unchanged. That shows the reflow kept the 24 term dates and every expected text intact. Running the formatter a second time should produce no further edits.